Following a link in the log to a set of element identities marks those elements on the sheet and scrolls to the first one. Today that logic lives entirely inside the edit form's ShowElementsByIds and is tangled with message boxes, so it cannot be tested without the UI. The marking should be something the sheet itself does and reports on. The caller needs to know, for each identity, whether it was found, missing or not displayable, and which element to scroll to.

Right now TEditForm::ShowElementsByIds clears the sheet's marks and then walks the ids. For each one it calls FScheme->FindElement. A missing id gets a sidElementNotFound message box. An element that is not a TVisualElement gets sidElementNotDisplayable but still counts. A visual element is marked, and the first of those is remembered for ScrollElementIntoView. All of that is sheet state changed from inside a form and interleaved with modal dialogs, so no unit test can reach it.

I'll move the pure part into TSheet::MarkElementsByIds(scheme, ids). It clears the marks, looks up each id, marks the visual elements in order, and returns a result. The result records a per-id outcome in request order plus the first marked element. Returning a list of outcomes fits the form better than callbacks or separate counters, because the form can loop over it and keep its messages and counting exactly as now: missing ids count zero, not-displayable ids count one. For that I need a small enum and a struct in the sheet header, which brings in cstdint and utility. Duplicates and repeated calls should just follow SetMarked's existing behaviour.

The test should exercise all three outcomes with ids given out of order. The missing id is built as one past the largest existing id. The non-visual element comes from a trivial TElement subclass. The test checks the lookup list in order, that First is the first found element rather than the lowest id, and that the marked list holds exactly the found elements, with an earlier mark on the document gone. A call with only a missing id should return a null First and leave nothing marked.